Starting a share today always fails at once with "screen capture is not part of this build yet", so hosting never actually shows a screen. The share should capture and encode the screen for real. When capture cannot start, the share should still end cleanly with an error and exit code 1.

Right now run_host_mode takes default_host_seams() and overrides capture_encode with a lambda that returns a HostError carrying the "not part of this build yet" message. run_host then fails, run_host_mode formats that error with fmt_host_error, and the mode ends with code 1. The capture and encode code now exists behind host/capture_encode.hpp, so I can route the seam to glw::run_capture_encode and pass the CaptureEncodeIo through by move. I keep the seam instead of folding capture into run_host, because tests can still swap it out. The stale comment about a share running without a screen goes too.

The case that needs care is a capture that cannot start, such as a monitor index that does not exist or no display at all. The share still has to end with code 1. The capture thread logs its error under capture_encode, main logs the same text once more, and neither the duration-reached line nor "done" should appear. The program test loses its "screen capture not built" case. A new test should pin exactly that: run with --monitor 5, then match the capture_encode ERROR line against main's ERROR line.